Exporting a photo from the vault can leave a broken file behind. If the disk fills up or the app is killed while a photo is being written, the export folder ends up with a truncated file under the photo's own name. That file looks like a real photo but cannot be opened properly, and a later export will not overwrite it. An export that is cut short should never leave anything under a name a photo could have. A write that fails should clean up after itself. Only a complete file should ever appear under the final name.

As far as I can tell, the export worker writes the decrypted bytes straight to the final file in the target folder, so whatever was written before a failure stays there under the real name. I still need to check the export code to confirm this. The existing tests only cover failures that happen before any bytes land: an unwritable folder and a name that is already taken. A write that stops halfway is never exercised. A short write under the final name is the worst result, because the never-overwrite rule then protects the broken file from being replaced.

My fix is to write into a hidden unfinished file in the same folder, named after the photo, such as `.photo.jpg.lumencache-part`. Only when the bytes are complete does it move to the real name. It has to be the same folder because a rename is only atomic within one filesystem, and it is hidden so a file browser does not show it as a photo. QSaveFile would also give write-then-rename. However, its final step replaces an existing target, which clashes with the rule that export never overwrites, so I probably need my own final step that refuses to replace. A fixed part name also lets the test check exactly what remains after a kill. On an error during writing, the worker removes the part file before it reports the failure.

There are two ways a write can be cut short, and they behave differently. If a write returns an error, such as a full disk, the worker is still running: it must remove the part file, emit the failure once, and leave the folder empty. If the process dies, nothing can clean up. In that case the contract is only that no visible name exists, and the leftover is the hidden part file. Successful exports must also leave no part file, so `exportNeverOverwrites` now counts hidden entries as well and still expects exactly five.

For the disk-full case I use `RLIMIT_FSIZE` set to a quarter of a 256 KiB photo, with `SIGXFSZ` ignored, so the write fails with an error instead of killing the test. I restore the limit and the previous handler immediately after `exportTo`, so the rest of the run is unaffected. The test expects one failure signal and an empty folder, hidden files included.

For the killed case the test itself cannot die, so it runs a helper program through `QProcess`. The helper gets the application name, the vault file's path and size, the display name, the target folder and the limit. It presumably exports under the same limit but leaves `SIGXFSZ` at its default, so the kernel kills it mid-write. The test requires `CrashExit` and then checks two things. There must be no visible entries, and the only hidden entry must be the part file at exactly the limit's size. That size proves the kill landed in the middle of the write rather than before or after it.

Besides the worker itself, the build needs to produce the helper and pass its path in as `LUMENCACHE_EXPORT_KILL_HELPER`. The test also gains `QProcess`, `<csignal>` and `<sys/resource.h>`. `workerTimeout` bounds the wait for the helper.